The BASIC-style error numbers users see, such as "Error 70", are defined inside the platform error header. Utility code and tests have to reach into platform to name them. The numbers should sit with the utilities, while platform keeps only its error kinds. What users are shown must not change.

Today platform/error.h holds the ErrorNumber enum, with values like PermissionDenied = 70 and Overflow = 6. It also holds shorthands such as raiseOverflow that the utility routines call. So utility code, the numberOf mapping and many tests all write platform::Overflow and the like, even though platform itself decides on ErrorKind and never on numbers. I plan to move the enum under util, in a util errors header, and have each user include that header and name util::PermissionDenied and the others. The values stay the same, so the number a user reads does not change. The Error constructor keeps taking a plain int, and its comment will point to util::ErrorNumber.

In this save test, the lock-held refusal should still report number 70, now spelled util::PermissionDenied, with kind LockHeld and its description unchanged. The DirLookup test no longer has numbers from platform to compare against, so it should check the NotFound and BadName kinds instead.